The PairKey test that checks a key from held bytes matches the key from the same files fills its two buffers with a hand-written index loop. I'd like that setup shorter and easier to read, with every byte of both buffers deliberately filled, as other tests are being tidied too.

Right now the test sizes `left` at `length` and `right` at `length + 1`. It loops over the first `length` indices, writing `i * 13` into left and `i * 7` into right, so right's extra trailing byte is left at zero. The loop is noise next to what the test is about: whether `pairKey` gives the same answer for spans as for the files written from them. It also leaves that last byte of right unset, which is easy to miss. I'll use `std::iota` over each whole vector instead, starting left at 0 and right at 7, which needs `<numeric>`. That fills every byte of both vectors, including right's extra one. The two buffers still differ from each other, and the sequence wraps harmlessly in `uint8_t` once its values run past 255.

The exact byte values never mattered. The two sides only have to be non-trivial, different from each other and different in length, so I don't need to keep the multipliers. The assertions stay as they are. They still compare the held-byte and file keys for the pair and for the single left buffer, at lengths 1, `kPairKeyBytes` and `kPairKeyBytes * 3 + 7`. Those lengths cover a lone byte, exactly one key width, and a length past a key boundary that is not a multiple of it.